A command-line scan that mixes switches such as "/x" with folder or file names counts every argument before it starts. The switches are walked as if they were names to scan, which can make the dialog's gauge and time-left estimate wrong. Only real names should be counted.

When the run has windows (options.quiet is off), Program::scancommandline passes every entry of request().paths to scan_.countNamed. The total it gets sets scandlg->progress.max. Those entries still hold the switch arguments, so a "/x" goes to countNamed as if it were a folder or file. Whatever that walk turns up, or fails on, ends up in counts().filecount. The scanning pass probably already leaves switches alone; that needs a look so the two passes agree. The fix is to skip any entry for which isSwitchArgument is true inside the counting loop.

I could teach countNamed itself to ignore switches. But the engine should not know the command-line syntax. I am also moving isSwitchArgument's declaration out of the scan engine header, so it belongs with the command-line code, and this file needs to include that header. Dropping switches from request().paths up front would be another route, but other code probably reads them from there. Quiet runs skip the count altogether, so they are unaffected.

A test should run a command line with a switch and a folder and check that progress.max equals the folder's file count alone.